The outcome runner has no scenario in which the holder types a PIN on the reader's keypad. Because of that, the HSM debit operation (iDoDebit_HSM), which asks for the PIN on the keypad partway through, never gets exercised against a demo card. A scenario is needed that supplies the PIN, so that this path is covered.

The runner's main holds a table of scenarios. Each entry pairs a name with a setup function for a vr::Reader and a predicate that picks which operations the scenario applies to. The identity-card entries, for example, use idCardOfKind with readsIdentityCards. Nothing yet fills the reader's keypad. An operation that waits for PIN entry therefore has no scenario that feeds it, so its successful path is probably not covered. I want one more entry. Its setup inserts vr::demoProfile() and then types "123456" on the keypad. Its predicate is true only for "iDoDebit_HSM", the one operation I know prompts on the keypad.

To reach the keypad, I take the card in slot 0x00 and dynamic_pointer_cast it to vr::ReaderDevice. This needs the cards/reader_device.h include. If the cast gives null, the typing is skipped instead of crashing. I should still check that demoProfile really puts a ReaderDevice in slot 0x00, and that "123456" is the demo profile's PIN. If it isn't, the scenario would test a refusal rather than a success. A test should confirm that the debit completes under "pin-typed" and that the other operations stay out of this scenario.